The Logger window's "Print Log" button does nothing. Clicking it should print the text the log area is currently showing to the system's default printer. If no printer is available or printing fails, the user should get a warning instead of silence. Tests need to run the same path without a real printer, so where the output goes has to be replaceable.

Today cmdPrintLog_Click in LoggerWindow is an empty body, and the window has no printer to hand. The app's Program builds each form through programForms, and the logger lambda passes only program.link() and program.panel(). Because of that, the printer has to come from Program. I'll give the Program constructor an optional std::unique_ptr to a print::PrinterTarget, fall back to a DefaultPrinterTarget when it is null, and expose it through printer() for the logger factory.

I don't want LoggerWindow to construct a QPrinter itself, because then the test rig couldn't swap in a PDF file target. printer_ is a reference, so it must outlive every form. Holding it in Program, initialised right after notifier_, should cover that, but the member declaration order in the header still needs checking so it really comes before panel_. The click handler prints log_->shownText(), which is what the text area shows and not always the stored log text. It warns with kLogPrintFailed when open() returns null or the printout fails. A test should show that clicking Print Log writes the PDF, and that a failing target produces the warning.